An addressing mode written into the composite aux widget from outside, such as through the property system or a cast int, can be out of range. Today that stores an invalid mode. Out-of-range values should be refused so the widget always keeps one of its three modes.

Right now EAddressingMode is an unscoped enum with no fixed underlying type. Its valid values only cover the bits needed for eMix through eMatrix, so converting an arbitrary int into it is not well defined. setAddrMode also stores whatever it receives straight into m_addrMode. A value pushed in from outside, probably through Qt's property machinery or a static_cast, can therefore leave the widget in a mode the rest of the code never expects. I fix the underlying type to int so every int is a legitimate value of the enum. The conversion itself is then sound, and the range check in the setter carries the meaning.

In setAddrMode I accept only values from eMix to eMatrix inclusive. Anything else is ignored and the previous mode stays. I prefer this to clamping, because clamping would silently pick a mode nobody asked for. The Q_ENUM registration stays as it is. The same treatment goes to CSurround, CGrid, CSlider and COnOffButton. Their setters, such as setSurroundKind, setOrientation and setTickmarks, still need a look to confirm they reject out-of-range values. A test should check that each of the three valid modes is stored. It should also check that -1, 3 and a large int leave the earlier mode unchanged.